Dialogs such as the horizontal-rule and picture dialogs each build their captioned text boxes by hand. Every box repeats the same steps: caption label, box, names for screen readers, twip placement, and the Alt-key buddy link. This duplication is noisy and easy to get subtly wrong. Each such field should instead be declared once, as a row of data, and built the same way everywhere.

Today each dialog constructor builds a captioned field step by step. It creates a QLabel with the caption and gives it a name and an accessible name. It places the label with placeTw in twips. It then creates a QLineEdit under the same accessible name, places it, and calls setBuddy so the caption's Alt letter moves focus to the box. RuleDialog repeats this three times and PictureDialog five times, with only the strings and rectangles changing. I want a small struct in the controls header that holds the two object names, the caption text, the accessible name and two QRects. A matching helper makes the caption first, then the box, and returns both, so dialogs can keep the label when they need it, as RuleDialog does for m_heightLabel.

Plain char pointers keep the tables constant data. The helper converts them with fromUtf8. Using QRect needs the new include. It also relies on a placeTw overload that takes a rectangle, which PageHeadForm's local placeAt can then give way to. Caller-specific tweaks stay at the call site, such as setMaxLength on the keyword box and acceptDigitsOnly. Tests should pin down five things for each field: the object names, the accessible names, the geometry in twips, the buddy link, and that the caption is created before the box.